Several places in the simulated camera code each look up an enumeration entry by name with their own hand-written loop. These are the variant reader, the camera's value parsing and checking, the builder's and the camera's entry-availability setters, and the feature's availability query. The reader even keeps a private helper for it. The copies differ slightly: some keep looping after a match, some return early. That makes the lookup rule easy to get wrong in one place. The lookup should live in one place, next to the entries themselves, and every caller should behave exactly as it does today.

Today the reader file has an anonymous-namespace function `entry(definition, name)` that walks `definition.entries` and returns a pointer to the first match or null. It uses that function for "unavailableEntries", for the selector keys in `checkCamera`, and for enumeration values in `checkValue`. Elsewhere, `SimCamera::parse` and `SimCamera::check`, both `setEntryAvailable` variants, and `SimFeature::isEntryAvailable` each loop over the entries inline. Nothing is broken. The same search simply exists in several forms, and the definition struct is the natural owner of it.

I'll give `SimFeatureDefinition` a const member that returns the first entry with that name or null. I'll add a non-const overload that reuses it through a const_cast, because the setters need to change `available`. The alternative is to move the reader's free helper into a shared header. A member sits beside the `entries` vector, serves both constness cases, and reads as `definition.entry(name)` or `selector->entry(...)` at each call site. Then I delete the reader's local helper. `numberText` sits after that helper in the reader file, and `shown` is going to call it. So I move `numberText` up, above `shown`, so it is declared before use.

One edge case needs care. The old setter loops updated every entry with a matching name, while the lookup touches only the first. That differs only if a definition holds duplicate entry names. Whether anything rejects duplicates still needs a look. If something does, the two behave the same. In `check`, a missing entry and an unavailable one both still give `InvalidValue`. In `parse`, a known name still stores the text and returns 0. `isEntryAvailable` still returns `NotFound` for an unknown name. In `checkCamera`, a missing selector still fails before any lookup.

Tests should pin down several things. Unknown names in "unavailableEntries", in selector-keyed initial values, and in enumeration values still produce the same reader messages. Setting availability on an unknown entry does nothing. `isEntryAvailable` returns `NotFound` for an unknown entry and the stored flag for a known one. An entry marked unavailable fails `check`, and a known available entry passes `check`.